When hushctl lists names, a file whose name starts with a byte order mark (U+FEFF), or has one inside it, or holds an Arabic letter mark (U+061C), is printed as if the mark were not there. "\uFEFFnotes.txt" shows as plain "notes.txt", and a BOM in front of "-rf" hides which name is really meant. Those marks should be written out as their bytes, in the $'...' form, so the word cannot pass for another name and can be pasted back into a shell. The JSON output should keep carrying the exact name, with no Base64 fallback needed.

The text listing already turns some characters into escaped words, for instance the right-to-left override in the "bidirectional override" case, and the paste-back test checks that every listed word gets the file back. A zero-width BOM, whether leading or inside a name, and the Arabic letter mark are probably not in the set of characters the quoting treats as needing escapes, so they pass through as they are. In a terminal the result looks exactly like a different, ordinary name. That is the gap to close: any mark that shows nothing, or turns the text around, should come out as its octal bytes, for example $'\357\273\277notes.txt' and $'a\330\234b'.

Decoding is a related point. Some places turn raw file-name bytes into a QString with QFile::decodeName, as FillList does for sort keys and ScreenShareWatcher's Shown does for paths. I want one decoding path, a shared FileNameText::Decode, so the text the quoting looks at and the text used elsewhere agree on how a name becomes characters. The quoting rule itself probably belongs beside that helper, but where the current character check lives still needs a look before I extend it. A separate scrub just for BOMs would be the wrong fix. It would leave the next invisible mark open and split the rule across places.

Edge cases go into the paste-back data: a leading BOM next to a plain "notes.txt" that must stay unescaped, a BOM in front of "-rf" where the leading-dash handling must still apply, a BOM right after the leading dot of a hidden name, and the ALM case. Together they check that round-tripping still works once the escape sits at the start or after the dot.

A new data-driven test, invisibleMarks, pins the exact word printed after "visible\tfile\t" for each case. It also checks that --json carries the name unchanged in both fileName and displayName, and that no fileNameBase64 key shows up, because the name is valid UTF-8. I match the raw output bytes and do not parse them, since Qt's JSON reader drops a leading U+FEFF that jq or Python would keep. Parsing would hide exactly the thing under test. The new slots also need declaring in the test class header.